Under the WKF rules the signals have to be short: one at 15 seconds left and two at the end of time. When the operator picks a sound file for the end, the WKF end should play that file twice, separated by the same gap the built-in beeps use, so the two signals can be told apart.

soundFor loads the chosen wave file and returns its audio as it is. Only the generated built-in tones know about repeats and gaps. With the new OneShort and TwoShort kinds, the file a kind plays comes from fileKind, and TwoShort maps to the end's file. Played unchanged, that file gives just one sound where the rule calls for two. OneShort needs nothing extra, since one play of the file is one short signal. I handle the repeat where the decoded PCM is still at hand. I copy the samples, append silence lasting SignalTone::kGapSeconds at the file's sample rate, and then append the copy. I don't think making the player run the file twice is a good idea, because this way the helper protocol and the done or health reporting still deal with one sound per play.

The gap has to be counted in interleaved samples, which means frames multiplied by channels. Otherwise a stereo file would get half the pause it should. I round with std::lround. If the file can't be used, the code falls through to the built-in tone as before. A test should check that a 0.2 s 880 Hz stereo file under TwoShort comes back as two 0.2 s tones.